The SPI0 property page hard-codes its register masks, bit values and radio captions (enable bit, master bit, clock phase and polarity, NSS mode captions, the SPI0 interrupt bit). Other pages are moving to one shared description of each register field, and this page should follow so its bits and wording cannot drift from the device description. There is also a behaviour bug: accepting a Port I/O setup whose crossbar does not route SPI0 still rewrites the document's SPI wire mode. The wire mode should only follow the crossbar when SPI0 is actually on it.

Today the page defines its own constants (kMasterBit, kSpiEnableBit, a three-entry wire-mode caption array) and passes a register, a mask and caption/value pairs into BindCheck and BindRadios. The IE bit for the SPI0 interrupt is a bare 0x40, and AfterLoad switches on the literal NSS values 0x00, 0x04 and 0x08, with the default case for the rest. None of this is tied to the register description the other pages now bind through, which is how drift happens.

I'll switch every binding to the shared field entries: SPI enable, master enable, clock phase, clock polarity, and the SPI0 interrupt enable. The wire-mode radios keep their custom click handling, because they must not check themselves, so I can't just hand the NSS field to BindRadios. Instead I take each radio's caption from that field's choice list by index, which keeps the text in one place while the page keeps moving the check itself. This relies on the choices being in the same order as spi::WireMode. That needs a look when I write the field.

In AfterLoad I replace the literal switch with Bits on the NSS field plus spi::WireModeOf and spi::NssFieldOf. Any mode that is not single master leaves the NSS level box unchecked and disabled. The value NssFieldOf gives for single master leaves it unchecked and enabled. Anything else checks it and leaves the enabled state alone. This only matches the old cases if WireModeOf maps the two high NSS codes to single master and NssFieldOf(single master) is the old 0x08 case, so I'll confirm the spi helpers before trusting it. The ReplaceBits calls in the mode and wire-mode handlers become field-based. The new ReplaceBits masks the value to the field, and Own throws if the field belongs to another block. The IE field is not in the SPI block, so I need to check that the new BindInterruptStatus overload doesn't go through Own.

OnChangeSck currently calls LoadHexField after SetValue. The page's bindings now keep a reload per field-bound control, so SetValue probably refreshes the hex box on its own, and I'll drop the explicit reload. I'll make sure the SPI0CKR box still updates after the dialog closes.

The real fix is in AfterPortIOAccepted. It reads the route and forces the document's SPI0CN to a wire mode with matching pin count, even when the accepted crossbar doesn't route SPI0 at all. Such a crossbar numbers no SPI pins, so there's nothing to keep consistent, and overwriting the document there takes the choice away from this sheet's OK or Cancel. I'll load the Port I/O block and return early when IsEnabledOnCrossbar reports SPI0 off, and update the comment to say so. The rest stays as it is: the slave-to-multi-master downgrade now uses the block-level TestBits on the master field, and kSpiNssModeMask gives way to spi::kNssFieldMask, which I assume covers the same bits.

Tests should pin down several things. Accepting a crossbar without SPI0 leaves the document's SPI0CN unchanged. With SPI0 routed, a pin-count mismatch is still corrected. A slave document routed for single master gets four-wire multi master. AfterLoad gives the right check and enabled state for each of the four NSS codes, in both master and slave. The wire-mode captions match the field's choices. The SCK dialog still updates the hex field.